When TECLITAS_KITCHEN_LOG is set, the kitchen game prints only each bill's expected answers. An end-to-end test cannot tell when play starts, which balloon the cook shows, or when the game ends. The log should report those too, so a test can follow and drive a whole game.

Today kitchen_load reads TECLITAS_KITCHEN_LOG into kitchen_log_bills, and only kitchen_make_bill prints anything, a "kitchen bill N:" line. Reading the variable in kitchen_load ties the flag to loading a level. Anything said outside a level, such as the closing balloons or the end of the game, would happen before the flag is set. So I move the getenv call to the start of kitchen_run and rename the flag kitchen_test_log. I also add a printf-style kitchen_log helper. It prefixes "kitchen " and flushes only when the flag is on, so callers do not each test the flag.

In this file I drop the getenv from kitchen_load. I log "play" after the clock is reset in kitchen_play_level. I log the "Next bill..." balloon, which calls show_message_balloon directly instead of going through say(), so say() does not catch it. The test should capture stdout and count balloon lines, and check that "play" and "end" appear.